Closing the main window while an image is being saved silently stops the save and throws away the file being written. The user should be asked first whether to stop saving and close, and keep working if they say no.

Today closeEvent, whenever busyDepth_ is above zero, requests cancel_, sets closePending_ and ignores the event, so the window closes once the pumped wait ends. That is fine for a long pass. When toolRunning_ is set, though, the cancelled work is a save, and cancelling it drops the half-written file without any warning. So while a save runs I ask a Yes/No question with No as the default. Yes takes the existing cancel path. No ignores the close and changes nothing else. The fix belongs in the busy branch itself, because the close has to be refused before cancel_.Request() runs.

The message box pumps events, so a second close can arrive while it is open. An askingToStopSave_ guard returns early in that case, and so does an already pending close. The save may also finish while the question is open, leaving busyDepth_ at zero. Then nothing will run the pending close, so I schedule close() with a zero timer. The header needs the question text and a std::function hook that tests can set in place of the dialog. Tests should pin down three things: No leaves the save running and the window open; Yes cancels and closes; and a save that ends while the question is open still leads to a close.